Today `zelvo build` only prints its log on stdout. That log is a string of stage lines and nothing else, so a script or CI job cannot tell which screens were used or skipped, why they were skipped, which tiles two screens painted differently, or what digests the pack ended up with. The command should be able to save a machine-readable JSON report of the build. It should also be able to emit that report on stdout, with nothing else mixed into stdout. And it should be able to cut the log down to warnings and errors. When a build fails, the report is still wanted, because it shows how far the build got.

At present `runBuild` checks `--scale` and opens a FreeImage session. It then builds a `ConsoleLog` that writes every log line to `out`, with progress on `err` when `out` is a terminal. It fills a `BuildJob` and returns 0, `kInterruptedStatus` or 1, depending on `RunBuild` and on whether the interrupt flag was set. The pipeline can now fill a `BuildReport` (screens, passed-over tiles files, conflicts, MD5s) through `job.report`, and `logLineKind` classifies lines. So the command side only has to hand in a report and decide where it goes.

I'll add three options in a helper, `addBuildReportOptions`, so the command registration can call it. `--report PATH` saves the JSON. `--json` prints the report on stdout. `--quiet` keeps only warning and error lines. The helper takes a `CLI::App&`, so this file now includes CLI11. The header only forward-declares `CLI::App`.

For `--json`, stdout must carry exactly one JSON document. So instead of suppressing the log, I route it to stderr, which already carries failure reasons. Progress is then decided by whether that stream is a terminal. The report is printed after the build finishes and flushed. Printing it at the end rather than streaming keeps it a single valid object. `--quiet` filters inside `ConsoleLog::AppendLogLine` using `logLineKind`. Only Warning and Error pass, so "Success!" and the stage lines are dropped. I filter there rather than in the pipeline so the GUI's log, which now styles warnings and errors, still gets everything.

The report path is made absolute before the build runs, like the ROM and output paths, because the build may change the current directory. The report is written whatever the build's outcome, since a partial report explains a failure. I use `saveFileAtomically` so an interrupted write never leaves a half file behind. If saving fails, I print "zelvo build: the report was not saved: …" on stderr. I raise the status to 1 only when it was 0, so a failed or interrupted build keeps its own status.

Edge cases: with `--json` and a failing build, stderr holds both the log lines and the reason line. The test has to cut the log at the first "zelvo build: " to compare lines. With `--json --quiet` the stderr log is just the warning and error lines. Because `logLineKind` counts anything not recognised as an error, "Cancelled" survives `--quiet`. I also need to check that the normal build output now includes the report's info lines ("Tiles file: …", "Screens: … used, … skipped; … tiles replaced"), since existing expectations change.

Tests should pin these down. `--quiet` alone prints just the passed-over tiles warning. `--quiet` with a missing ROM ends on "Error: invalid original ROM" with status 1. `--json` leaves the full log (11 lines, ending "Success!") on stderr and only the report on stdout. `--report r.json` keeps the normal stdout log and writes the same report to the file. The default-output test gains the two new info lines.